The virtual mouse device server accepts malformed client packets. An oversized datagram is silently cut to buffer size and then handled as if valid. A hello packet with trailing bytes is still accepted as a role announcement. Both should count as protocol errors and drop the client.

Right now serveClient calls recv with MSG_DONTWAIT into m_packet, and got is capped at m_packet.size(). A sender that writes more than the buffer holds has its packet truncated without notice, and the rest of the loop decodes whatever prefix fits. The same loose check applies to the handshake. While the role is Unknown, only the tag byte is examined, so a hello followed by extra bytes still sets Role::Reader or Role::Writer. On a datagram-style socket, adding MSG_TRUNC makes recv return the real packet length even when it is longer than the buffer. So I can treat got > m_packet.size() as an error, the same as got == 0, and return false.

I prefer this to reading into a bigger buffer, since MSG_TRUNC needs no extra allocation and no second read. The hello check also needs got == 1 exactly. The socket type is probably SOCK_SEQPACKET or SOCK_DGRAM, and I should confirm that, because MSG_TRUNC behaves differently on stream sockets. Tests should cover three cases: a packet one byte over m_packet.size() disconnects the client, a two-byte hello is rejected, and a one-byte hello still sets the role.